The test that types every setting command and then undoes it only tries an evenly spaced selection of a command's forms when the command has many. Keywords that appear only in the skipped forms, such as some ICMP message names or port operators in access-list patterns, are never typed. A broken keyword there goes unnoticed. The samples and contexts are also missing cases: secrets given by digest, and interfaces and subinterfaces that are up with an address. I want every keyword of every setting pattern exercised and undone, or reported when it is not.

Today the settings test computes a step of the form count divided by 32, and the refusal test uses the form count divided by 8. It then walks the forms at that step. With a handful of forms that means every one. With a pattern that expands to hundreds of forms, it means a regular sample. Whatever keywords happen to sit only in the skipped forms are never typed. Nothing records that either, so the test passes while never touching "echo-reply" or "neq", for instance. That is the gap I want closed.

I'll pull the form choice into one helper, formsToTry(command, spread), and both loops will use it. It keeps the existing spread so coverage of argument shapes does not shrink. It collects the keywords those forms hold, then walks all forms again and adds the first form holding each keyword not yet seen. That is a greedy cover, not a minimal one, but it is deterministic and bounded by the number of distinct keywords. Trying every form instead would multiply the run time on long patterns for little gain. Hand-listing keywords per command would rot as patterns change.

Choosing the forms is not enough; I want the test to say when a keyword was typed but never proved. So in the settings loop I'll keep a set of keywords undone per command. A form's keywords go into it when a sample changed the configuration and typing the undo restored it exactly. There is one edge case. Some settings are taken but change nothing visible because the value is already the default ("duplex auto"). Those will never land in the taken list. I'll remember the first sample the device accepts that leaves the configuration as it was, and if nothing else was taken, that form's keywords still count. After all forms, any keyword of the pattern missing from the set becomes a failure naming the keyword. I'll insert it once reported so the same keyword does not produce duplicate messages.

Covering more keywords means more forms reach contexts where they have something to act on. Subinterface commands need a subinterface that has both a tag and an address. So I'll add g0/0.50 to R1's starting configuration with dot1q 50 and 10.0.50.1/24, and add it as a context. I'll also add "interface g0/1" on device 0 as an interface that is up with an address. That one probably relies on R1's existing setup, which I should check.

Secrets need the same care. The samples for a secret are a clear word and one marked "0". I'll add a "5" form built from the digest the device itself would show, via secretDigest, and a "5" form whose digest could not have come from the device. This way the accepted and refused paths of the digest syntax are both typed. It fits with facts elsewhere now reading secrets through their digest value.

What the test must pin down: every keyword of every Set pattern is typed in some form and either undone cleanly or accepted as a no-op. It must also keep the existing checks, that a refused line never changes the configuration and that an accepted change undoes to the exact prior state. Failures should name the pattern, mode, line and the missing keyword. That way a newly uncovered keyword, likely some of the newly accepted OSPF timers, SSH settings or NAT options, points straight at the command to fix.